The validate command source has two lines that don't follow the project's formatting style. One is a long single-line `if` that streams a check's detail, and the other is the wrapped `kValidateCommand` definition. They make the file fail or drift from the formatter's output and add noise to future changes. Reformat them to match, with no change in behaviour.

In ValidateOne, the callback passed to montage::ValidateInChild prints PASS or FAIL and the check name. When result.detail is non-empty, it appends the detail in parentheses for a pass, or after a colon for a failure. That conditional sits on one long line with its body on the same line. Further down, kValidateCommand is built with MakeCommand<ValidateOptions, Define, Run>, and the break falls inside the argument list, which is probably not how the formatter lays it out under a wider column limit.

I'll only reflow whitespace. The `if` body moves to its own indented line, still braceless, and the command definition breaks after the `=` with the whole call on one line. Logic, strings and the ternaries stay identical, so the output format is untouched and no test needs changing. The useful check is that the formatter leaves the file unchanged and that the existing tests still pass.